The UI tests save pictures of dialogs and views by rendering them offscreen, so a window whose on-screen contents differ from a full repaint still passes. The pictures should reflect what the screen actually shows, and a test should fail when leftover or stale pixels remain after a page switch or partial update.

Today SavePicture in this test file does the same work as several other test helpers. It takes the client rect, creates an image with PaintTarget::CreateImage, calls RenderTo, makes the pictures folder under VORPEL_BINARY_DIR with mkdir, and saves a PNG. RenderTo paints the window afresh into that image, so it never sees what the screen holds. Partial repaints that leave stale pixels go unnoticed. The same code is copied across the dialog driver, the print tests, the footprint generator tests and the schematic view test.

I'll put a shared screen_picture helper in tests/screen_picture.h. CheckAndWrite grabs the screen, checks it against a full repaint and writes the PNG. The helper takes a name without the extension. SavePicture's callers here still pass names ending in ".png", so I'll cut off the last four characters and leave the call sites as they are. That assumes every name really ends in ".png", so it's worth a look. The mkdir and Utf8ToWide lines and the folder handling move into the helper. A mismatch should make the test fail, not just be logged.